The balance helper that tests use to check a user's remaining credit reads only the stored balance in the station database. If the station is killed after a call is recorded but before that user's balance is updated, the charge exists only in the call log. The station applies it on its next start, so the helper currently overstates the balance. The helper should report the balance the station will hold once it starts on that data directory.

Right now `remainOf` opens switch.mdb, reads `remain` from `user` for the given userid and returns it as a Currency. That value is stale whenever charges were logged to tab_chargelog in PhoneCur.mdb after the point the station records as applied. I could start the station and read the balance after it catches up, but that is heavy for a helper. The cheaper route is to work out the same result directly. While switch.mdb is open, I read the `TarvoChargeApplied` mark from `Variant`. Then I subtract the sum of `f_amount` for this user's log rows with `f_seq` above the mark and `f_kind=0`. My understanding is that kind 0 is the call charge the next start applies; that still needs confirming.

There are several edge cases. PhoneCur.mdb may be absent, and the file may lack the table; in both cases nothing is pending. `coalesce` keeps an empty sum at 0. A missing mark converts to 0, so every logged charge counts. The header comment should state the new meaning. A test should kill the station between the two writes and check that `remainOf` matches the balance after a restart. It should also check that the value is unchanged when no log exists.